Several server test files each keep their own copy of the same scaffolding. There is a struct pairing a SQL batch with its expected trace, and a loop that starts a temporary server, logs in, runs a setup batch and then checks each case in order. The exact-number tests repeat that loop inline twice. Other tests copy the same "shop" fixture or the same UI helpers. The copies should be dropped in favour of one shared version, so the files stay short and a change to the pattern happens in one place.

In this file a local SqlCase struct sits in the anonymous namespace. Two tests, LiteralsOfMoreThanThirtyEightDigits and NumbersComparedWithCharacterValues, each build a TempServer, log in, assert the session and run a setup batch. They then loop over their cases with SCOPED_TRACE and EXPECT_EQ on Batch's output. That is the same body as the RunInOrder another test file defines privately. The shared test-support code is gaining a RunInOrder taking a std::string setup, a case array and a count. So this file can drop its local struct and both loops and call that helper.

The shared helper's first parameter is a const std::string&. That lets the literal create-table statement in the first test convert implicitly, and so does the kSetup value in the second. I pass the count as std::size(kCases), which needs <iterator>. Both tests run their cases in order on one session, and the second depends on that because its last cases add indexes and a row. So RunEach, which rebuilds a fresh database per case, is the wrong choice. I keep the comment saying order matters.

The shared SqlCase must match the field names sql and expect used in the case initializers. The local struct goes, or it would clash with the shared one. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here since nothing follows the call. The existing case tables and their expected traces stay unchanged, so the tests themselves pin the behaviour. They should pass as before.